The dashboard KPI for completed psychometric evaluations counts distinct people, while the total-candidates figure next to it counts applications. When one person applies to several requirements, the two figures use different units and the completion rate reads wrong. The completed-evaluations count should count applications, as the total does, so the two compare directly.

Today compute_kpis counts psychometric completion in people. It keeps a set of person_id for every application where psych_completed holds and reports that set's size as psychCompletedCount. totalCandidates, however, is applications.size(). A person's evaluation belongs to the person and shows on each of their applications, so someone with three applications and a finished evaluation adds three to the total but only one to the completed count. The two numbers are meant to be read as a ratio, and the mismatch skews it. I could divide by distinct persons instead, but totalCandidates is the established figure and the per-source counts are per application too. So I am replacing the set with a plain int64_t counter that goes up once per qualifying application.

The existing test in ServerPsych fits this case. There, one person has three applications with a completed evaluation and Pedro has one application that is "No enviada". It should now expect psychCompletedCount 3 instead of 1, and should also assert totalCandidates 4, so both units are pinned together. An empty applications list still gives 0.